The grammar check loop treats every finding on its own: the user has to answer the same rule on the same word again in each later sentence, and a change made by mistake cannot be taken back. The wanted outcome is that one decision (ignore or replace) can cover all later matching findings, and that the last change to a sentence can be undone.

Today `CheckLoop` keeps no memory of what the user decided. `ShowErrors` asks about each `ErrorRecord`, and `TakeOverEditedSentence` puts new text into the host and re-checks it. The only wider controls are `SkipSentence` and `RequestStop`. To let one answer apply later, I need a way to identify "the same finding". I key it on rule type, rule number and the flagged text. That matches the same mistake without catching other words under the same rule. The key comes back empty when the span falls outside the sentence. Ignore-all keys go in a set and change-all replacements go in a map, and `ShowErrors` checks both before it opens the dialog.

For undo, I split the host work into a private `TakeOver`. `TakeOverEditedSentence` then becomes a wrapper that saves the sentence as it was before the change. That way, putting the text back on undo does not itself create a new undo point. Undoing a change-all also has to drop its mapping, so I remember which key it set. The undo state is reset for each sentence.

There are some edge cases. A change-all to the same text records no mapping. A replacement that is itself flagged would make the recheck loop run forever, so that loop needs a cap. Tests should pin down three things: the later "teh" stays as it is, the later "recieved" changes without a dialog, and undo restores the sentence and shows its finding again.